Every site that raises a script trap with a number in its message formats the text by hand. It calls snprintf into a buffer, sometimes the shared tempstring and sometimes a local char array, and then passes the result to TrapError. This file even keeps its own small helper for the range tests. The copies differ in where they write and how large the buffer is, and each one drags in <cstdio>. I want one shared way to raise a trap with a formatted message that every caller uses. The messages themselves should not change.

At present the range tests RegIDTest, ChrVarIDTest, ObjVarIDTest and ObjsTest go through a file-local Trap_Index. It is declared [[noreturn]], takes a format string and an int32_t, writes into tempstring with snprintf and calls TrapError. Decode_Object_Handle and Decode_Player_Handle don't use it and repeat the same snprintf-then-TrapError steps inline. In the flow instructions, StateSwitch does the same with a local 96-byte buffer and two arguments. So I have the same two-step pattern four times, with two different buffers. Trap_Index only accepts a single int, so it can't serve StateSwitch, and that's probably why the pattern keeps being copied.

Widening Trap_Index to a variadic helper would fix this file alone. StateSwitch lives elsewhere, and other trap sites probably do too. The right home is next to TrapError itself: a printf-style TrapErrorf that formats and traps in one call. It has to be [[noreturn]] like Trap_Index, so that StateSwitch's following Jump(ThisFunc[3 + value]) and the handle decoders' returns are understood to run only on the passing path. It should also carry a printf-format attribute if the compiler supports one, so that a %d against an int32_t argument is still checked. Which buffer it formats into is TrapErrorf's own business. Callers should stop caring whether it is tempstring or something local, but I need to check how TrapError stores or copies the message it receives before settling that.

With the helper in place, each call site reduces to a condition plus one TrapErrorf line. The format strings carry over unchanged: "Register ID %d is out of range", the player variable, object variable and per-object variants, "%d is not the handle of a live object", "%d is not the handle of a player", and the StateSwitch message with its two %d values. The anonymous namespace and Trap_Index disappear, and so does the <cstdio> include in both files, because neither calls snprintf any more. The conditions don't change, so the check ObjVarIDTest makes when CurrObj is null, and the unsigned casts that catch negative ids, behave exactly as before.

TrapErrorf has to be declared where TrapError is declared, and I'll grep for any remaining snprintf-then-TrapError pairs. A test should trigger each trap: an out-of-range register id, a negative id, a bad object handle and a StateSwitch value equal to the number of states. It should assert that the exact message text comes through, with both numbers in the StateSwitch message substituted correctly.